The code doesn't follow the project's formatting rules. Several places, including the menu-bar/desktop pixel selection in Screen::PaintEmptyDesktop, put branch bodies on the same line as their condition, or run past the line limit. The code should be brought into the house layout so that automatic formatting leaves it untouched. Behaviour must not change.

In Screen::PaintEmptyDesktop, the loop picks a pixel colour with a three-way if/else-if/else chain. Each body sits on the same line as its condition. Rows above kMenuBarHeight - 1 get white. The row at kMenuBarHeight - 1 gets black, as the menu bar's bottom edge. Every other row gets a checkerboard chosen by ((x + y) & 1). The logic is fine. Only the layout breaks the style the formatter enforces. The same kind of drift is in the other files being formatted with it: over-long calls, one-line loop bodies, and dense initializer tables.

I will move each assignment onto its own indented line under its condition. I will not add braces or rewrite the chain as a ternary, because that would go beyond what the formatter produces. The conditions, the constants, and the order of the branches stay exactly as they are. No new test is needed. The existing rendering and pattern tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.